The end-to-end ticket-buying test never starts where a user starts. It builds the film's cinema list by hand, pushes it onto the films tab, and skips the shelf's cover and the film's details screen. It also never exercises the other way to buy: choosing a cinema from the nearby cinemas tab, opening its details, and picking a film from its strip. I want both roads covered from the visible UI through sign-in, seat choice and ordering. The seats the service holds should be checked each time, so that a regression on either path gets caught.

The only road test today starts by constructing a QMMoviePlayCinemaViewController, handing it a movie copied from a Simplemovie on the shelf, and pushing it onto the films tab's navigation controller. That bypasses the open-flow cover, the film's info screen and its cinemas button, which are exactly the screens a user touches first. The helpers assume one tab as well: `filmsTab()` always returns the movie controller's navigation controller, so nothing can follow a road that begins in the cinemas tab.

I want the first test to tap its way in. I select the film's cover on the shelf's TPOpenFlowView and click inside that cover's outline. I wait for QMToPlayInfoViewController, click its cinemas button, and only then wait for the cinema list. With the film detail screen now on the stack, the expected depth at the screening becomes 5 (shelf, film, cinemas, schedule, screening), and the sign-in screen must still not remain there. I also replace `filmsTab()` with `tab()`, which asks the tab bar controller for its selected navigation controller. That lets `waitForTop` and the back button work on whichever tab the road runs in, without adding a second variant of each helper.

The second test starts on tab 1 with the QMCinemaViewController list. The screening it buys must be at a cinema that appears in that nearby list. So I query on-sale screenings with no extra condition and keep the first whose cinema id is among the list's ids. From there I touch the cinema's row and wait for QmCinemaInfoViewController to load its mpiArray, then find the film's slot in the film strip. I scroll the strip so the slot is visible, clamping the offset to the maximum content offset so the last slots don't overshoot, and tap it. The schedule must then carry both the chosen cinema and the chosen film.

Both tests then walk the same steps: pick the day after tomorrow and scroll to the screening, sign in via the check mark, choose seats, confirm, and order. I factor these into fixture helpers. The SQL for on-sale screenings takes a condition. `showScreening` returns -1 when the screening isn't listed. `signInForScreening` returns null at any missing step, so callers keep their ASSERTs. `order` installs the browser handler, clicks buy, waits for either a URL or an alert, and removes the handler again before returning. Returning an invalid QUrl on refusal lets the first test assert the second attempt gets nothing. That replaces the old check that the opened list still had one entry. `heldSeats` wraps the order_seats query for the demo member.

The second test can't assume the member holds no seats for that screening already; the first test may have used the same one. So I record the held seats before ordering and expect afterwards exactly that set plus the two new entries, sorted. Some pieces may not exist yet and need adding or checking elsewhere. These are `cinemaIds`, `tapTab` (probably from QMTestCinemas.h or the test case base), `shelfView()->openFlowView()`, `coverOutline`, `cinemasButton`, `filmStrip()` with `slotViews`, and `mpiArray` on the cinema details.

What the tests pin down: each road reaches the schedule with the right cinema, and the second with the right film. Sign-in drops out of the stack. The order yields a payment URL whose encode matches the MD5 of credentials and key. The service holds exactly the chosen seats. A repeat order is refused with an alert and a cleared phone field. Paying on the given page marks the order paid.